On the ISO editing page, Export does nothing today. The Export button is always greyed out, and the Export entry in the list's context menu has no action. Users can add, rename, delete and save entries, but they cannot copy ticked files or folders out of the image to a folder on disk.

Export should copy the ticked entries into a folder the user picks, under the names they now have in the image. This includes files inside sub-folders, and entries staged from disk or renamed since loading. It should confirm with "Export Successfully !". If the user presses Stop while the page is still waiting on background work, the export should end quietly.

Right now `CPage4::InitializeUI` registers the "Export(&E)" context-menu action with a null handler, and nothing connects `m_export`'s click signal. `SetButtonsEnabled` has a second loop that always disables `m_export`, under a comment saying Export is not built yet. So the feature is missing and its controls are unwired. I need an `OnExport` slot, declared next to `OnSave`. It goes into the menu table and the button connection, and `m_export` joins the normal enable/disable list so it follows the busy state like the other buttons.

The slot collects `TickedItems()`. If none are ticked, it shows the usual "Please select files or directorys in the list first." message. Otherwise it asks for a folder with `Util::OpenDirectoryDialog` and stops quietly if the user cancels. Exporting into the staging folder, or into a parent of it, has to be refused with a message, because copying there would tangle with the page's own working area. `m_staging.Contains` and `LiesWithin` give me both directions.

The view may change while I wait: the user can navigate, or a refresh can rebuild the rows. So I take the item paths up front, filtered by `IsUsableItemPath`, rather than holding on to `Item*` pointers. Ticked entries may still be unextracted, or a staged copy may still be in progress. I show the progress dialog and reuse `WaitForStaging` instead of writing a second wait loop. I guard `this` with a `QPointer` because the wait spins the event loop. After the wait I reset the copier's failures and do the copy, probably through `m_copier`, so staged and renamed entries come out under their current names.

Cancellation is the subtle part. `WaitForStaging` loops forever until its work drains, and today it never checks `m_cancelled`. A Stop pressed during an export wait would not end the wait. I clear `m_cancelled` at the start of export and check it at the top of each pass in `WaitForStaging`, returning false. `OnExport` then hides the progress dialog and returns without any message. I still need to check that Stop (`SigCancel`) actually sets `m_cancelled` in this path. `StopCreate` hides progress and re-enables buttons, but I should confirm that it is what handles the progress dialog's cancel during export. `IsSaving()` must stay false afterwards.

Edge cases to keep in mind: the page being destroyed mid-wait, which the `QPointer` check covers; an empty path list after filtering; and existing names in the destination. The last one still needs a decision consistent with how saving handles collisions.

Tests should pin three things. First, a folder added from disk inside a sub-folder, then renamed, exports under its new name with identical contents, and exactly one "Export Successfully !" message appears. Second, after double-clicking into "boot", ticking "kernel.bin" exports a file identical to the source. Third, with a large 512 MiB file added so the copier stays busy, a zero-interval `QTimer` emits `SigCancel` once `Progress()` is visible. After `OnExport` returns, there must be no messages, the progress dialog must be hidden, and `IsSaving()` must be false. The test file needs `<QTimer>` for that last case.